The code has several separate plane-point types that all mean the same thing: geodesy::ZonePoint with easting/northing, maps::XY, a fix with east/north, and maps::Box with x0/x1. Values have to be copied field by field from one type to another. I want one shared point and box type used everywhere, so that code can pass these values around directly.

In this file, EllipseRing takes the outline that quality::EllipseOutline returns as a vector of geodesy::ZonePoint. It walks that outline in reverse and passes each point's easting and northing to geodesy::ZoneUtmToLatLon. If any result is not geographic, the ring returns nullopt. Other code does the same kind of conversion: the scene builder copies each ZonePoint into a maps::XY, and the picture calibration unpacks easting and northing into x and y. The cause is that the code has several structs that each hold a plain pair of coordinates. I am merging them into core::PlanePoint with fields x and y, and into core::PlaneBox with minX/minY/maxX/maxY. I prefer this to adding converters between the old types, because converters would keep all the duplicate types alive.

Here only the element type and the field names change. The reverse order and the nullopt return on a non-geographic point stay as they are. EllipseOutline, ZoneLatLonToUtm, CrossFix and the rendering helpers all switch to the new types. The existing tests, such as the CrossFix one, only need their field names updated. They should still show that the numbers do not change, x as easting and y as northing.